Converting a SQLite value into a typed QVariant (integer, float, NULL or text) only happens inside the query-result loop, and it is tied to statement columns. Other code that receives raw SQLite values, such as callbacks registered on the connection, has no matching conversion and can only get text. One shared conversion is wanted so every caller maps SQLite types to Qt types the same way.

Right now the row loop switches on sqlite3_column_type for each column. It produces a qint64 for integers, a double for floats, an invalid QVariant for NULL, and in every other case a QString built from sqlite3_column_text and sqlite3_column_bytes. Near the top of the file, argText already turns a sqlite3_value into a QString, and the collation and function registration sit next to it. So a conversion that works on sqlite3_value can serve both result columns and callback arguments. I'll write nativeValue(sqlite3_value*) beside argText with the same four branches, and let its default branch call argText. The row loop then just calls sqlite3_column_value on each column. That is better than keeping a second switch on column accessors, because one mapping can't drift away from the other. Other callers, probably the registered functions, still need a look to see whether they should switch from argText to it.

The default branch still covers BLOBs, which become text as before. argText asks for the text and the byte count as arguments of one call, and C++ does not fix which of the two is evaluated first. sqlite3_column_value returns a value that is only valid until the next step, but we copy it into a QVariant at once. A test should run a query that returns an integer, a real, a NULL and a non-ASCII string, and check each comes back as qint64, double, null QVariant and an exact QString.